The engine lifetime tests start LibreOffice more often than they need to and repeat setup that the shared test support already covers. One test starts a whole soffice only to check that a later run clears what a killed store left in an unrelated folder, although the killed-run test already makes exactly such a later run. The killed-run test also builds its process and environment by hand. I want these scenarios folded together so each soffice start checks as much as possible, using the shared helpers. The assertions should stay as strict as they are now, and the suite should get faster.

Today killedRunEndsItsSofficeAndTheNextCleansUp builds its yanhe-cli process itself. It calls endsWithTheTest, copies the system environment, sets YANHE_APP_FOLDER and YANHE_ENGINE, and starts YANHE_CLI directly. It kills the run once soffice has done a few documents, waits for those soffices to go, then makes a second run that must finish every file and leave no locks or lu*.tmp files. leftoversOfAnEndedRun then starts yet another run, on a single unrelated document, only to show that any run starting a soffice also cleans what a killed store left in another folder. That means a whole soffice start just to observe a side effect the second killed-run pass already triggers.

I merge the two. The leftover scene goes into the killed-run test, in a folder I call elsewhere, after the killed soffices are confirmed gone and before the second run. It is the same scene as before: a yanhe-office-profile-40.documents record naming stored[0], our lock on stored[0], another user's lock on stored[1], a fresh lu5sr2k9.tmp, an lu0old.tmp backdated an hour, and the user's notes.tmp. Order matters here. Set up too early and the killed run might act on it. Set up after the second run and nothing cleans it. Once the second run is over I check three things. The record file is gone. The killed folder has no locks or lu temporaries. The elsewhere folder holds exactly the documents, the other user's lock, lu0old.tmp and notes.tmp. This pins down that cleanup removes only what the record names and only temporaries not older than the store. One difference from before: the second run uses the killed test's arguments and environment, with --jobs 1 and YANHE_ENGINE=libreoffice, not the defaults the old test used. That still starts a soffice, which is the condition being tested.

For starting the killed run I use CliRun::start with the app folder and an environment holding only YANHE_ENGINE, matching how CliRun::of is already called for the second run. It probably sets the app folder, merges the system environment and ties the process to the test the way the hand-written code did. I need to confirm that, because a child left alive after a failure would poison later tests.

The local leftovers helper goes away in favour of the shared one in the test support header. That one behaves differently. It walks subfolders, returns full paths, and reports any name starting with ".~", not just ".~lock.*", plus lu*.tmp. To keep this assertion to what it meant, the killed run's locks and soffice's temporaries, I filter its result with a regular expression anchored on a slash for ".~lock.…#" and "lu….tmp". That needs QRegularExpression included here. Without the filter, any other ".~" file the tool may write would fail the test for the wrong reason.

I also drop unusableCacheFolder from this file. It costs another soffice start to show that a blocked XDG_CACHE_HOME falls back to a temporary profile and the run still ends cleanly. Before it goes I need to check that this fallback is still exercised somewhere, so the behaviour does not quietly lose its coverage.

Alongside this, the suffixes helper moves into the shared support header, and the shared CLI harness gains a check for leftover offices in finish(). The documents test that killed soffice repeatedly mid-run leaves that file. Its coverage should probably live with the CLI harness, and I need to look at that before treating it as covered.